The window driver's screenshots of the gateway window are wrong when no window manager is running: the picture is sized and placed by the whole window rectangle, so it can pick up pixels that are not the gateway's drawn content. Pictures should cover exactly the gateway's client area. Driver output should also show up promptly when stdout is piped, so progress can be followed.

SavePicture pauses, then takes the gateway's bounds from GetWindowRect and copies that rectangle from the screen DC. Without a window manager there is no frame to show, so the window rectangle probably does not line up with what the screen actually displays, and the bitmap is offset or padded. I'll switch to GetClientRect and map the two corner points to screen coordinates with MapWindowPoints against a null target window. That fits the screen-DC copy that already follows, whereas capturing through the window's own DC would mean changing the copy itself. The width and height math stays as it is, and the rest of the function doesn't need to change. A zero-size client area still needs thought, since it would make an empty bitmap.

While I'm in wmain, I'll make stdout unbuffered so each progress line appears at once when the output goes to a pipe. I'll also stop brace-initialising STARTUPINFOW with its size as the first element. Zeroing it and setting cb explicitly is clearer and doesn't depend on member order. Separately, the download page drops its extra 12-pixel widening of the checkboxes, so the saved pictures will change. A test should check that a saved picture's dimensions equal the gateway's client size.